Clicking a frame's close icon and double-clicking or clicking its zoom icon each build and post a command event to the owning window by hand, and the two blocks duplicate the same four lines. This is a pure cleanup: the frame should post cmClose and cmZoom to its window from one shared place, with behaviour unchanged.

In TFrame::handleEvent, the close-icon path (after tracking the mouse, it checks mouse.y == 0 and mouse.x from 2 to 4) and the zoom path (wfZoom set, frame active, and either a double click or mouse.x between size.x - 5 and size.x - 3) each overwrite the incoming event in place. They set what to evCommand, the command, and infoPtr to owner, then call putEvent. Right after that they clear the same event. Reusing the caller's event for two jobs is easy to misread, and the assembly is copied. I want one private helper that builds a fresh local TEvent from the command and posts it, and I will declare it in the frame's class. I am keeping the mouse-position tests and the clearEvent/return handling exactly as they are.

The only behavioural edge is that the posted event no longer carries leftover mouse fields from the original. I assume nothing reads those for cmClose or cmZoom, but that still needs a look. A test should click the close icon and the zoom icon, then check that exactly one evCommand with the right command and infoPtr equal to the owner gets queued, and that a click outside the close icon posts nothing.